A port in the server setting is sometimes ignored. With "localhost" or an empty host, the connection still goes through the local socket. A bracketed host followed by text that is not a port quietly uses the default port. Escaping a string also fails when the connection is closed. A given port should always be honoured, a bad port should never turn into the default one, and escaping should work without a connection.

Today ParseServerAddress returns only the host and a port that defaults to 3306, so open() cannot tell "localhost:3310" from "localhost". It hands the host to mysql_real_connect, and the client library takes "localhost" through the local socket whatever the port is. I will record whether a port was actually given, and only then turn an empty host or "localhost" into 127.0.0.1. A plain "localhost" keeps using the socket. For "[::1]:x" and other bracketed text that is not a valid port, the parser silently keeps 3306. I will make the whole text the host instead, so the connection fails to resolve rather than reaching another server. The parser test needs the new flag, plus the ":33191" and "[::1]:x" cases.

escape() calls requireOpen, so it cannot be used on a closed connection. Every connection in the program uses utf8mb4, so mysql_escape_string gives the same result when there is no handle. The header comments need updating to describe both behaviours. Tests should check that closed and open escaping are equal, including NUL, control and multibyte text. They should also check that ":port" and "localhost:port" reach the company server's port over TCP.